When a page of the book's database turns out to be damaged, the user can get the same bad news twice. The data module reports the damage once, in the words its check would use. Then the same error reaches the event loop and a second, generic error box pops up. Damage should be reported once only, with other uncaught errors still shown as before.

Today every std::exception that reaches the event loop ends in Application::handleException, which shows its what() text in the standard box. A damaged page makes the database raise an EDatabaseError, and the data module probably already tells the user about that damage. So the error is shown a second time in less useful words. The application layer cannot know about the data module, so it should not check for EDatabaseError itself. Instead I want Application to accept a predicate that says "this one was already told". Startup, which owns m_datMod, installs it in createModules. The predicate answers true only for an engine error whose isDamage() is true and for which m_datMod->SaysDamageMet() confirms the module said it.

The lambda captures the raw data module pointer, and that pointer dies in the destructor. So the destructor must clear the filter first, before the modules are reset. Aborts and our own Exception type are caught before the std::exception branch, so they are unaffected. A test should show two things: a damage error that the module reported produces no box, and a damage error it did not report, or any other database error, still produces a box.